After the player uses the menus with the keyboard, the window's own keys stop working. Alt tapped twice, Alt+G then Escape twice, an item chosen through a submenu, or a menu that opens a question box can all leave the keyboard on the menu bar, even when full screen hides the bar, or on the closed menu. After that, Escape no longer opens the pop-up and Alt+Enter no longer switches the display. However the player goes into the menus and out, by keys or clicks, in a window or in full screen, with or without a choice waiting, the keyboard should come back to the window. When a choice is waiting it should come back to the entry box, keeping what was typed.

Today a key or click that reaches the menus can leave keyboard focus somewhere the window's handlers never see it. Qt's menu bar keeps focus after Alt is tapped or after its keyboard navigation ends without a clean exit. When an action closes the popup and then shows a box or dialog, the window may come back active with focus still on the bar or on the now-hidden menu. In full screen the bar is hidden but can still take focus, so the player sees nothing and the window's Escape and Alt+Enter are dead. When a choice is waiting, the entry box should have the keyboard, and so far nothing puts focus back there.

The existing menu tests mostly trigger actions directly, which skips the path that breaks. So I first want test helpers that deliver keys and clicks the way the window system does: QTest::keyClick on the window handle, or on the active popup's window when a menu is open, plus a bare Alt press and release, and mouse clicks mapped onto the window. With those I can write one table-driven test, where each entry names a way in and out, where it starts (window, full screen, choice waiting, choice waiting in full screen), a check that the way really did what it claims, and how many boxes or dialogs it raised.

The ways should cover Alt plus a mnemonic and an item; Alt+G with Escape twice; Alt tapped twice; Alt then Escape; items inside submenus, including the MIDI device submenu and the font submenu reached with Up and Right; an item that opens the question box, answered No; the Escape pop-up used with arrows and Return, one path opening the load dialog; bar and item clicks, nested clicks, right-button pop-up clicks and a click beside it. The full-screen bar cases need the bar brought in by moving the pointer to the top row and taken away again by moving it down. For the choice cases I open the entry, set SELECTY to waiting and type "1" first.

To make box focus realistic, the fake box's whileShown shows a real QDialog and waits until it is active, which really takes focus. After each box closes, the test helps the window manager by activating the form again if needed. The first box answer is queued as No so that question-box ways don't quit the game.

After each way, the test checks that no popup is left open. For a window without a choice, focus must be on the form itself, and Escape must open and then close the pop-up. With a choice waiting, focus must be on trueinp and the text must still be "1". In every case, Alt+Enter pressed twice must switch the display and switch it back. For the choice cases, SELECTY must still be waiting afterwards, and I reset it to idle.

The fix itself probably has to make the form take focus back after any menu closes, with or without a chosen action. It should also keep the bar from holding focus, and give focus to the entry box instead when a choice is waiting. I still need to check how the Alt tap is handled, and how the full-screen bar's show and hide interacts with focus.